When a table is exported to a spreadsheet, measured values and row totals land as text strings, so the sheet cannot sum, chart or otherwise compute with them. They should arrive as real numbers that still display exactly as they do today, with three decimals. Values that have no numeric form, such as non-finite ones, should keep arriving as text.

Today the export writes a value cell and the total in column 7 (plain or starred) by passing ValueText's string to PutText, so Excel sees text. The link already has PutNumber, but it writes with no format, so the cell would show whatever default the sheet picks rather than the three decimals users see now. I want a numeric write carrying a "0.000" number format. The format cache in format() keys on the low four bits for number formats, with kDate, kTime and kGrey taking 1 to 3. I add a fourth key, kFixed3, just below kBold = 16, so it combines with bold and centre like the others. PutValue mirrors PutNumber, including the ObjectNotSet guard and the mapping to kObjectError, but passes format(kFixed3).

On the caller side I write the number the text shows, not the raw double. I parse ValueText's output back with toDouble and write that, so the sheet computes with exactly the displayed value. If parsing fails or the result is not finite, I fall back to PutText, since a cell cannot hold NaN or infinity. NA totals and the "*" marker stay text. A test should check that a value becomes a numeric cell with the 0.000 format and equals the rounded text, and that a NaN still becomes text.